The short guard clauses in `ReferenceSimilarity` split each one-statement `if` over two lines without braces. This is out of step with the compact single-line style we want for such guards. It makes the routine longer to read for no gain. Behavior must stay exactly the same.

`ReferenceSimilarity` has four small conditionals whose bodies are a single statement with no braces:
- the early `return 0` when either string is empty,
- the `break` once `best + i >= m`,
- the `bonus` update when `i < 5`,
- the final `best = run` after the inner loop.

Each sits on its own indented line. That layout invites someone to add a second statement later and assume it falls under the `if`. I want each of these as a one-line `if` with the condition and statement together. The other option the code hints at, wrapping each body in braces, would lengthen a function that is already dense with nested branches.

This is purely a layout change. The conditions, comparisons, the `1.2` factor and the final percentage-plus-bonus expression keep the exact same text. Whether the other files changed alongside this one get the same reformatting still needs a check. Any existing similarity tests should pass unchanged. If coverage is thin, a test pinning the empty-string result of 0 and a few known scores would confirm nothing shifted.